The Import Images file dialog in the Create HDR window hides files that the source loader can open. A photo saved as ".jpeg" or ".tiff" does not appear under "All Supported Image Files" or under the JPEG and TIFF entries, so users think the app cannot read it. The dialog also has no "All files" choice, so nothing lets the user see every file in the folder. The filter should list every extension the loader accepts, both spellings included, and end with an "All files (*.*)" entry.

Today the filter string is built by a free function in the anonymous namespace of the Create HDR dialog source. It joins a fixed list of extensions with the raw patterns from kRawPatterns. The combined entry lists *.jpg and *.tif but not *.jpeg or *.tiff. The per-format entries for JPEG and TIFF have the same gap. The string ends with "|Enhanced Metafile (*.EMF)|*.emf||" and has no catch-all entry. The loader reads the long spellings too, so the filter hides files it could open.

I'll add *.jpeg and *.tiff to the combined entry and to the JPEG and TIFF entries, keeping the displayed labels as they are. Then I'll append "All files (*.*)|*.*" before the closing "||". The alternative is to leave the function in the anonymous namespace and only edit the string. I'm instead moving it out as a static member, CCreateHdrDlg::AddImagesFilter, declared in the header. That lets a test build the real dialog from the real string and not a copy of it, which matters because this string is exactly the kind of thing that drifts. The callers inside the dialog should still compile unchanged, since the member has the same name and signature. Keeping "All files" last follows the usual convention, and it means the supported-images entry stays first and is probably the one selected by default.

The test should build a CPrevFileDlg from this filter and read back its nameFilters(). It should run each entry's patterns against a temporary folder holding files with mixed-case names and extensions: jpg, JPEG, tiff, tif, CR2, png, plus a .txt file and a name like h.hdr.bak. The first entry must match the six image files, which shows that case-insensitive matching and the raw patterns work. The last entry must start with "All files (*.*)" and match all eight files. The patterns are taken from an entry's last parentheses, because the label text itself contains parentheses.